Stamping a signature image onto a PDF puts only a picture on the page. Users with a certificate want that stamp to be a real digital signature, so that the placed signature both looks right and proves who signed and that the document has not changed since.

Today StampPlace describes only where and how the image goes: page, position, width, flatten, acrossPages and breakSignatures. stampDocument passes options.stamp straight to stampPdf, so nothing about a certificate reaches the stamping code. I want stampDocument to copy the place, load a SigningIdentity when options.signingIdentity is set (its password read through signingPassword), and hand it along as place.signer. Putting it in StampPlace, not in a new stampPdf parameter, keeps one value carrying every stamping choice. A forward declaration of SigningIdentity is enough in this header. I use a shared_ptr to const because StampPlace is copied. An empty pointer means today's unsigned behaviour.

The field's meaning has to be stated exactly. Only the first page's signature becomes a signature field. The stamp is that field's appearance. The signature covers the whole document except its own value. For acrossPages seals this means only one slice is the field's appearance. stampPdf still needs the code that builds the field, and flatten has to be reconciled with the new signature, probably alongside breakSignatures. Tests should pin down several things. The signed byte range must cover everything but the value. The field must sit on the first page with the stamp as its appearance. A bad password or identity must fail with ExitFailure.